When two peers announce the same file name at the same time, both receivers write into the same "recv_<name>.part" file. The bytes interleave, and the MD5 check of the one that renames no longer speaks for the file. The second transfer should be refused while the first is still writing. A part name that is a FIFO or a directory should also be refused at once, without hanging.

Right now `start` closes any transfer still open unchecked and then creates "recv_<name>.part". The result enum is only opened, bad_name, bad_values or create_failed, so nothing stops a second receiver from opening the same part file. The other receiver may be in this program or in another process. A lock held on the open part file until the transfer ends covers both cases. A table of names in memory would only cover this process. I'm adding a `busy` result so the caller can tell "someone else is writing this" apart from a real create failure. The handler needs a case for `busy` that prints the part name. A refused receiver must have no open transfer, so its later `chunk` returns -1.

Opening a FIFO can block until a reader arrives, so the open must not wait. A part name that is a FIFO or a directory must fail with create_failed. The tests should check all of these cases. While the first transfer writes, the second gets `busy`, its `chunk` returns -1, and the first ends ok with its own bytes. After the first ends, the second opens and succeeds. A FIFO or directory under the part name gives create_failed.